The progress bridge has two faults with the host's progress interface. First, if the host hands over the same interface again while a call to it is still running, a second caller can start calling that interface at the same moment, so the host sees overlapping calls. Second, a task title containing a character outside the Basic Multilingual Plane, such as 𝄞, reaches the host cut short. The host should only ever get one call at a time, in order, across hand-overs. The bridge must not be destroyed while a call is still running. Titles must arrive whole.

Today each HostProgress carries its own busy flag, and that flag is the only thing that serialises host calls. sendProgress, dismissProgress and shutdown check hostProgress->busy under progressLock. If it is clear they set it and run carryOut, which makes the host calls outside the lock and clears busy when nothing is left to do. The flag belongs to the wrapper, not to the IProgress behind it. So when the host calls setComponentHandler again with the same interface while a start is in flight, the new wrapper's flag is clear. The next caller then calls straight into an interface that is already in the middle of a call. The old carryOut still finishes its own task on the old wrapper, so the host can see the new start interleaved with the old finish.

My fix is to make the turn belong to the bridge rather than to the interface. A single turnTaken flag, guarded by progressLock, is checked and set by all three entry points. A per-interface fix that compares raw IProgress pointers would be fragile, and it would still allow two interfaces to be driven at once. That buys nothing and makes ordering harder to reason about. With a bridge-wide turn, the one caller holding it has to carry the work across a hand-over. Inside carryOut, if the host it was given is no longer hostProgress and its task is no longer open, that interface is done. The caller switches to the current hostProgress and loops. If there is no current host, it gives the turn back and returns. The existing branch that finishes a dismissed or superseded task on a non-current host still runs first, because the switch only happens once open is false. The host therefore hears finish on the old task before start on the new one. carryOut has to take its shared_ptr by value now, since it reassigns it, and the copy also keeps each interface alive while it is in use.

Giving the turn back now goes through a helper called with the lock held. It clears turnTaken and notifies a condition variable. The destructor needs that. shutdown returns early when the turn is taken, trusting the caller in flight to finish the task. That caller still touches progressLock and the bridge's fields after its host call returns. So after shutdown, the destructor waits on turnFree until turnTaken is false. The header needs condition_variable for this.

Separately, toHostText for 2-byte tchar sizes its loop with the UTF-16 pointer's length(). That length counts characters, not code units. A character outside the BMP takes two code units, so the copy stops short and drops the tail of the title. Walking the raw code units up to the terminator copies every unit. Whatever appends the terminator afterwards presumably stays as it is, but I should check that path once more.

Edge cases to keep in mind:
- A hand-over to null during a call: the caller finishes the old task, finds hostProgress null and returns.
- Shutdown during a call: hostProgress is moved out, so the caller in flight sends finish and then gives the turn back. The destructor's wait then ends.
- Repeated hand-overs of the same interface, with a new title in between: each switch happens only once the previous wrapper's task is closed.

The tests should pin down the following. The title test should compare the exact UTF-16 code units the host receives, not a round-tripped string. It should include an astral character both mid-title and at the very end, where truncation shows. The fake host's start needs to record those units. The in-flight hook table should gain two cases. In the first, the same interface is handed over during start, and I expect "start finish" with no overlapping calls. In the second, it is handed over again and then a new title is sent. The fake's in-flight tracking should catch any overlap.